Copying map cells assumes every map file holds the raw MUL image. A map stored in a container format is read at the wrong offsets. The "does the region fit" check compares against the file's size on disk, not its image length. Whole-file mode writes the destination back as raw bytes, so it stops being a container. Map copying should work on the map image whatever the file's kind, and leave the destination in its own format. The new map should be put in place together with the command's other outputs, under the command's file locks. If a whole map cannot be loaded for lack of memory, the error should name that file.

Today the map copy reads and writes map files as plain byte arrays. `CopyWholeFile` loads both files with `LoadLargeFile`, copies columns over the raw data, then calls `SaveWholeFile` on the destination path at once. `CopyDirect` opens both paths as `DirectFile` and checks the region against their sizes inside the copy itself. `ReadSpan` reads from a `DirectFile`. The pre-check `CheckMapRegionFits(r)` uses `RegularFileSize`. `CopyMapCells` loads the skip list and starts copying in one go.

All of this is wrong once a map file can be a container. The file's length is not the MUL image's length, so the fit check passes or refuses for the wrong reason. Cell offsets point into container framing rather than cells, and a whole-file save writes raw MUL over a container. There is a second problem: the map destination is replaced on its own, by its own save. The statics side now writes into outputs that the command owns and puts them in place together. The map should join that, so a failure in a later stage cannot leave a new map next to old statics.

I'll switch to the map-file layer. That means `MapImage` for whole-file mode and `DirectMapFile` for direct mode, with `ExamineMapFile(path).mulBytes` for the pre-check. I'd rather not convert a container to a temporary raw file and back, which costs a full extra pass. It would also leave the format round-trip to this code. In whole-file mode the loaded image writes itself into the output's file with `WriteTo`, so a container stays a container, and `Finish` leaves the final swap to the command.

I'll split the work into a planning step and a copying step. `PlanMapCopy` loads the skip list before any map is touched. In whole-file mode it runs the pre-check and registers the destination as a to-file output, turning a `FileOpenError` into an `IoError` "Cannot create file" as the statics code does. In direct mode it opens both `DirectMapFile`s and checks the fit against their image sizes, so `CopyDirect` no longer checks. The old `CopyMapCells(r, windows)` stays as a self-contained entry point. It takes the write lock on the destination and the read lock on the source, builds `CommandOutputs`, plans, copies and commits. The locks are declared before the outputs so they outlive them.

Some edge cases need care. In the pre-check, a path that is not an existing regular file, or one whose examination throws `IoError`, yields no size, so the step that opens it reports the problem. `MapImage::Load` may throw `bad_alloc`, and I'll turn that into an `IoError` that names the quoted path and the image's byte count. That message calls `ExamineMapFile` again, which could fail on its own, so it needs a look. The source image is released before the destination is written, to keep peak memory as low as before. A copy whose source and destination are the same file takes two locks on one path, and I still need to check that `CommandLocks` allows it.

Elsewhere, the header must declare the plan type with its request, skip list, output pointer and the two direct files, plus the new functions. The copy command probably drives the plan and commit itself and does its file checks first. Tests should pin several things down. A region copy into a container destination must keep the container in both modes with the expected cells. The fit check must compare against the image length. A bad skip list must stop the copy before any map opens. A failure before commit must leave the destination unchanged. The out-of-memory error must name the file.